A session saved with Save Password unchecked cannot be reopened from its INI file today. The logon goes on with an empty password and fails with a bare connection error. When run from a window, the program should ask for the password, the way a logon form does. When run from the command line, or when the person cancels, it should fail with a clear message. That message should name the section and the file, and tell the person to give the logon parameters on the command line or save the session again with Save Password checked.

Right now `LogonByIni` loads the section and applies it to the connection and SSH connection. It then opens the tunnel if needed and connects, and it never checks whether a password was actually read. The option class can now tell me this through `PasswordMissing`. That is true only when the logon type needs a password, Save Password was off, and the password is empty. File databases therefore never trip it. When it is true, I want to ask for the password. The DB layer must not depend on Qt widgets, so I keep a static, replaceable prompt as a `std::function` held in a function-local static. Windows install the prompt, and the wizard launcher uses a `QInputDialog` in password mode. Command-line runs install nothing.

If there is no prompt, or the prompt returns false, I throw an Exception. Its text keeps the existing "Can not via ini login database " prefix plus the database name, then names the section and the file, and says how to recover. If the person does enter a password, I set it and call `ApplyToConnection` again so the connection picks it up before the tunnel and connect steps. Tests should check three cases. With no prompt installed, the message is exact. When the prompt cancels, it throws the same message. When the prompt supplies a password, the logon succeeds.